Exporting the record list from the data view to a .csv file should produce the same file the command-line export writes: UTF-8, ISO sample times, CR LF line endings. It should not give the logger-style text the text export writes, whatever date style the screen is showing. That way a CSV from the app and one from the tool compare byte for byte.

Today the CSV writer only takes a RecordTable. It recognises the time column by its ColumnKind::Time and formats table.times[r] with isoLocalTime. The export dialog, however, works on ListSource objects: a RecordTableList, or a LoggerTimeList wrapping the shown list. A ListSource only gives header and cell text. Times on screen are in the user's date style, so the CSV writer cannot get raw sample times back from that text. I want the CSV writer to take any ListSource. So ListSource gets two virtuals: timeColumn(), defaulting to -1, and rowTime(row), defaulting to 0. RecordTableList finds its Time column and returns table_.times[row]. LoggerTimeList returns its own timeColumn_ and rowTime_(row).

I add these to the interface rather than parsing cell text back into times. Parsing would tie the CSV output to the display format. With that done, recordTableCsv can simply wrap a RecordTableList. exportRecordSource currently passes -1 for the time column when the dates are already in logger style. It has to always pass the real time column, or CSV rows would carry the logger-style text rather than ISO times. A test should check that a GUI CSV export matches recordTableCsv byte for byte, including the header line and an ISO time.